The mpv tags test wipes the cover-art cache folder recursively, once when it starts and again when it finishes. If path resolution ever points that folder at a real user cache, the test deletes real data. The test should work in a private, throwaway cache location and leave the user's cache alone.

Right now initTestCase turns on QStandardPaths test mode and calls removeRecursively on cover_art::folder(). cleanupTestCase does the same removal again. That is only harmless if test mode really redirects the folder. If cover_art::folder() builds its path another way, probably from XDG_CACHE_HOME, the test quietly clears a real cache. It also depends on the test-mode directory starting out empty, which is why it wipes the folder first.

My plan is to give the test class a QTemporaryDir member, check that it is valid, and point XDG_CACHE_HOME at its path before anything asks for the folder. Then I assert that cover_art::folder() starts with that path. That check pins down the redirect, so the test fails loudly and never touches a real location. The temporary directory deletes itself when it is destroyed, so cleanupTestCase and the manual removals can go. The QStandardPaths include is no longer needed, and I should confirm that cover_art::folder() really does honour XDG_CACHE_HOME.